When an icon file's long name contains letters outside the ANSI code page, the dialog that lists a file's icons ends up with a wrong name for it. A dotted capital I is listed as a plain I, which can name a different file in the same folder. Cyrillic letters come back as '?', which names no file at all. The name the dialog keeps and shows should always name the file that was actually opened. Where the listed long name is unreliable, the file's short name, which is ANSI, should be used instead.

Today LongFullName takes a full name and calls FindFirstFileA on it. If the entry found matches the given name as either its long or its short name, it returns the folder plus Entry.cFileName. The trouble is that the ANSI API reports cFileName converted to the ANSI code page. For names with characters the code page cannot hold, that conversion loses information. A 'İ' may come back as 'I', and that string can resolve to a sibling file. Cyrillic comes back as question marks, and that resolves to nothing. ResolvedFileName returns this result and LoadIconsOnce keeps it as FListedFileName, so the dialog can point at the wrong file or at no file.

The fix is to check the long form before trusting it. Both callers have already computed DiskFileIdentity for the name. I will pass that TFileIdentity into LongFullName and compare it with DiskFileIdentity of the reconstructed long name. If they agree, the long name is good. If they disagree, or the long name names no file (the optional is empty and compares unequal), I fall back to the folder plus cAlternateFileName. The short name is ANSI 8.3, so it always round-trips. I considered switching to FindFirstFileW and converting, but the rest of this code works on std::string ANSI names and the icon extraction goes through ExtractIconA. A wide name still could not be expressed, so the short name is the only ANSI-safe spelling. Comparing identities, rather than checking for '?' in the string, covers both the wrong-file and no-file cases uniformly.

Edge cases follow from this. When the entry has no short name, because 8.3 generation is off or the name is already short, cAlternateFileName is empty. Then I keep the long form as before, because there is nothing better; the comment should say so. I check for the empty short name first, which also skips the extra identity lookup in the common case. The early return for a failed find or a non-matching entry still returns Full unchanged. In LoadIconsOnce I need to keep the optional returned by DiskFileIdentity instead of just testing it, so the identity can be passed along. Any other callers of LongFullName elsewhere in the project probably need the same update, which still needs a look.

A test should create a file whose long name has a Cyrillic letter and one with 'İ' next to a sibling named with 'I', on a volume with short names. It should assert that the resolved name opens the same file identity, and that it ends in the short name. A plain ASCII name should still come back as its long name, even when it was given as the short name.